The picture view leaves stale pixels on screen wherever the current picture does not reach. After zooming out, after opening a smaller picture, or after a load that fails, parts of the previous larger picture stay visible beside and below the new image. The area outside the picture should always show the window's normal background colour, so that what is on screen matches the picture actually loaded and its zoom, and so that a failed load does not look like an older picture is still open.

The paint path probably draws only the picture's own rectangle at the current zoom and never fills the rest of the client area. The paint already covers what the picture covers. When the picture is large or at 100 % that is the whole interesting area, so nothing looks wrong. When the drawn area shrinks, whatever was painted there before survives. This happens after Zoom(50), after Open of a smaller file, and after a failed Open, which probably leaves no picture to draw at all. The inspector's picture page shows the same symptom when zoomed out. It probably hosts the same control, so one fix should serve both.

I would rather erase the background in the paint handler than rely on invalidating with erase at each state change. Filling the part of the client rect outside the picture with COLOR_WINDOW keeps every caller correct, including resizes. Filling the whole rect and then drawing the picture would flicker, so I will exclude the picture's rectangle first. I also need to handle the no-picture case: when a load fails or the picture is cleared, the whole client area becomes background. That case also needs the window invalidated when the state changes, not only when it is next exposed.

The test should zoom a 100×80 red picture to 50 % and probe points beside it, below it and diagonally past it. It then opens a 10×10 picture and probes outside it, and finally checks that a failed load leaves the earlier red pixels as background. The inspector test zooms in kZoomSteps steps and then back out as many, and checks that the lower-right quarter is only background.